When opening a model, an animation, or a camera/light view file from the main window fails, the user gets only a bare "Could not read NAME" in the status strip or "Read NAME failed" in a message box. Nothing says why: the file might be missing, it might be malformed, or the animation might be too large. The reader code often knows the reason. That reason should reach the user. The status line should append it after a colon, and the view-file message should give the full path and the reason on a second line. That way users can fix the file instead of guessing.

Today Open_Model reports read or not read from Read_OrvImage with a fixed "Opened"/"Could not read" text. Open_Animation does the same for Read_OrvVideo, and Read_View_File shows "Read NAME failed" when panel.Read_Modelview returns false. All three throw away whatever the lower layers learned about the failure, so the message carries nothing beyond the file's name.

The mesh I/O manager now keeps a last problem string, KxMesh::KxCIOManager::Last_Problem(). Read_OrvVideo gains a why out-parameter that it fills when it fails on a keyframe listing error, an unreadable first keyframe, or an animation-size problem. Read_Modelview takes a why pointer too. For the model I read Last_Problem() right after Read_OrvImage, because the image path has no out-parameter. Adding one through the driver would be a wider change, and the manager already records the reason. For the animation I pass std::nullopt for inter_frames to keep the current behaviour and supply a local string. I prefer that over Last_Problem there, because the video failure can come from the driver itself and not from mesh I/O.

On edge cases: the reason may be empty, so the status text must not end in a dangling ": ". Both status messages only add ": " plus the reason when it is non-empty. I'm less sure the model path never shows a stale Last_Problem from an earlier read. That depends on the manager clearing it when a read starts, and it still needs a look. The string has to pass through QString::fromStdString for the concatenation. For the view file I declare why in the if's init-statement so it stays scoped. The message then becomes the old line, a newline, the narrowed path, ": ", and the reason, which matches the driver's Tell_Failure format when the reason is non-empty.

The new header include is needed. Tests for this window code are hard. The worthwhile assertions live lower down: Read_OrvVideo fills why for each failure, and Last_Problem is set after a failed mesh read. At this level a manual check of the status text is probably enough.